The attribute creator takes a Substance input description apart on its own, key by key. The material modifier reads the same descriptions again elsewhere, for their group, label, id and value. Each reader decides separately how to handle missing keys, text that is not a number, integers beyond 32 bits and floats beyond single precision, so the readers can drift apart. A description should be read in one place, under one set of rules. A caller that has already read it should be able to create the attribute without the raw map being parsed a second time.

Right now every creator method takes the raw QMap<QString, QVariant>. Each looks up its own keys through the file-local helpers. readText goes through QString::toStdString. readFloat clamps finite values beyond FLT_MAX to ±FLT_MAX. readInt returns 0 for any value that does not fit a 32-bit int, whether it is text, a 64-bit or unsigned integer, or a double out of range. Component keys are built by axisKey, such as "MinX" or "LabelW". enrich reads ID, LABEL, TYP, WIDGET, VISIBILITY, DEFAULT_VALUE and DESCRIPTION once more. The modifier has its own key constants and reads the same maps again. The rules therefore live next to one consumer only, and graph building parses each description more than once.

I plan to move all of this reading into a single value type, oxSubstanceInputDescription. It exposes the type string and its UTF-8 forms for id, label and type, plus widget, visibility, default text and description. It also holds float and int min, max and default as four-wide arrays, the two steps, optional component labels and an optional map. The creator keeps its QMap overload, which only builds the description and forwards to a new overload taking the parsed type. The modifier can then call readAll once per graph and pass the results on. I am not keeping the helpers and adding a second path beside them, because that would leave the two copies of the conversion rules I want to get rid of.

The key lookups must keep their exact behaviour when they move. Labels and Map apply only when their key is present, not when the value is empty, so those fields have to be optional and not plain strings. Float clamping must still let NaN and infinity through unchanged. The int rule must still turn an overflowing number into 0 and not wrap it. A description with no components still fills the arrays, and createIntVector and createFloatVector read only the first N entries. The scalar creators read index 0, which stands for the bare "Min", "Max" and "DefaultValue" keys. The new type must map those bare keys to that slot, which I still need to confirm in its implementation.

For the type table I plan to stop hard-coding the ten strings. The creator fills the table from Description::types(), pairing each entry with an array of member pointers in the same order. A static_assert ties the array length to the tuple size of types(), so adding a type without a creator fails to compile. The order is not checked, so a comment has to state it. Creator and all the private creators in the header change their parameter type. The header text about missing keys now points to the description type.

Callers outside this file need a look. The modifier now includes QHash and builds Inputs through readAll. Anything else that passed maps straight to create keeps working through the QMap overload.

Tests should pin down the rules at their new home. A missing key reads as 0 or empty text. An int key holding 2^31, a string like "abc" or a double of 1e12 reads as 0. A float of 1e300 reads as FLT_MAX and -1e300 as -FLT_MAX. Labels apply only when present. Map is set only when its key exists. Every type string still yields the matching attribute class, and an unknown or missing TYP yields null. Both create overloads must give identical fields for the same map.